When the runtime reads a module's tensors and children, it goes only to the module's own registries by name. It misses what Python's attribute lookup would find first: a parametrisation's property on the class, or a tensor that a functional call or reparametrisation has put in the instance dictionary in place of a parameter or buffer. The native path should resolve names the same way `self.<name>` does, so that it behaves like the Python code under those wrappers.

In prepare_call, when the caller's state dict has no "sigma_prev", the fallback reads r.integrator.buffer_object("sigma_prev"). That looks only in the integrator's `_buffers` registry. A tensor placed in the instance dictionary, or a class-level property from a parametrisation, is never seen, so the native call uses a different tensor than the Python forward would. SharedStart and CoreCall have the same gap with their buffer and child reads. I am making InstanceReading's find follow the interpreter's order: a class entry along the MRO, then the instance dictionary, then the registries. I am not keeping a second registry-only path beside it.

This call site only switches to find("sigma_prev"). The result still goes through arg_tensor, so a non-tensor answer is still refused there. The other callers switch too, buffer_object to find and child_or_attr to child, and registry_tensor goes. A test should substitute sigma_prev, for example through torch.func.functional_call, and check that the native path reads the substituted tensor. It should also check that a missing name still raises AttributeError.